Building a graph's CSR from a large edge list peaks at the build's scratch memory and the finished output resident together. That is a lot at tens of millions of edges. The peak should fall, without slowing the build, so larger graphs fit in the memory a machine has.

The platform layer already has advise_huge_pages and trim_free_memory, but nothing lets a caller hand back part of a block it still holds. The CSR build copies its merged rows out of scratch into the output, and today that scratch stays resident until the whole block is freed. I want the build to copy in waves and release each wave's scratch as it goes, so I need a discard call that takes any byte range. Freeing and reallocating pieces would not work, because the scratch is one allocation.

On Linux with MADV_DONTNEED I round the start up and the end down to the page size from sysconf, so only whole pages inside the range are dropped. If rounding leaves nothing, I skip the call. Elsewhere the call does nothing. Callers must treat the contents as lost, so the header comment says so. A test should check that the contents around the range survive and that a sub-page range is harmless.